The document window's toolbar identifies its buttons by loose string keys such as "save" or "justifyleft". A misspelt key compiles and just finds no button. Each button's picture and tooltip come from where it sits among the buttons, so moving or adding a button silently gives its neighbours the wrong picture and tooltip. Whether a button also has a menu item is guessed from a bracket in its object name. I want every toolbar place tied to a named command that the compiler checks, with its own picture number, and "is this command on a menu" answered directly.

Today the toolbar is built from `DocumentActions::toolbarKeys()`, a list of C strings where an empty string means a separator. Each key is turned into a `QString` and looked up with `toolbarAction`. The big-button captions use the same string keys. The removed `DocumentToolbar::button(const QString &)` is one more string lookup that returns null for an empty key. In `Setup`, a counter `k` goes up once for every non-separator position. That counter picks both `images.at(k)` and the tooltip `ResString(StringId::FirstToolbarTip - 1 + k)`. Whether to copy the tooltip into the action's text depends on whether the `objectName` contains `'('`, since menu-item actions are named like "mnuSubFile(4)".

All three habits are fragile for the same reason: the fact that matters is implied instead of written down. A typo in a key only shows up at run time, and in `setBigButtons` it is swallowed by the `if`. Picture and tooltip numbers depend on button order, so reordering the toolbar shifts every picture after the change. The bracket test breaks if naming rules change. The action table in the other file is already moving to a `Command` enum with a `command` property on every action. The header now declares a toolbar slot holding a separator flag, a command and a picture number, and it offers `onMenu`. So the toolbar should use these rather than keep its own string vocabulary.

In the constructor I walk `DocumentActions::toolbar()`, fetch each action with `actions.action(slot.command)`, and keep each slot in `m_slots`, alongside `m_positions` and in the same order, separators included. `KeyProperty` still has to carry a name, because a button moved to the other row is a new widget that takes that name. I copy it from the action's `command` property, which the header says holds the command's name, so it should equal the old key. `BigCaptions` becomes a table keyed by `Command`. In `Setup`, the picture and the tooltip both come from `slot.picture`, using the same `FirstToolbarTip - 1 +` offset as before, because the string table lists tooltips in picture order. Text is set from the tooltip when `!DocumentActions::onMenu(slot.command)`. I drop `button(const QString &)` rather than give it a `Command` overload. Its callers need a look, and they can probably use `DocumentActions::action` directly.

I could have kept the counter and just reordered the strip to match the buttons. But that leaves the coupling in place, and the strip and string table are shared resources whose order I would rather not touch. Parsing the object name is also worse than asking the action table, which knows which commands sit on a menu.

For edge cases, the `picture < images.size()` guard stays, so a short strip leaves the icon unset instead of crashing. Pictures count from 1, as `k` did, so index 0 of the list is never used, just as before. `m_slots` is read at `position - 1`, so it must stay index-aligned with `m_positions`. I need to check that nothing in `arrangeRows` or the row-moving code reorders `m_positions` without also reordering `m_slots`. `Q_ASSERT(action)` still guards against a command with no action.

Tests should check that each toolbar button gets the picture and tooltip of its slot's number, not of its position. They should check that only commands on no menu take the tooltip as their text and accessible name. They should also check that big-button captions land on the right actions, and that the `toolbarKey` property still reads "save" and the like. The command-surface tests in the other file are already being rewritten around menus. They will need matching toolbar coverage.